The reader refuses notes that repeat a group more often than the layout allows, but its limits are hand-written constants that do not all match the NF-e 4.00 schema. NFref is held to 500 where the schema admits 999. med is held to 500 even though from 4.00 on it occurs once per item; older layouts must keep 500. The limits should follow the schema, with per-layout exceptions where older layouts differ. They should also live in one place that tests can walk group by group, so that every repeated group is checked at its limit and one past it.

Today the reader keeps MaximoItens at 990 and a nested struct Maximo with one constant per repeated group. Each caller passes a tag string and its matching constant to LerRepetido, which cuts occurrences until one is missing and calls RecusarRepeticoes once n exceeds the figure. The constants carry no link to the group's place in the note, and a caller can pair a tag with the wrong constant. A test also has no way to enumerate them. Two figures disagree with the 4.00 schema: NFref at 500 where it admits 999, and med at 500 where 4.00 allows one per item. Older layouts repeated med, and the reader has always allowed those 500.

I want a single table of the repeated groups, each keyed by its path under infNFe ("det/prod/DI/adi", "transp/vol/lacres", "pag/detPag"), with its 4.00 maximum. A group can also carry an optional older-layout figure, for the cases where earlier layouts allowed more. The path serves two purposes. Its last segment is the tag LerRepetido extracts. A test can also use the path to find the parent and build a fixture with the group repeated exactly N times. A consteval lookup by path turns a misspelled path into a compile error rather than a silent default, and MaximoItens can simply read the "det" entry, so 990 stays in one place.

I considered keeping the struct and only fixing the two numbers. That leaves nothing for tests to iterate, and med would still need a version check at its call site. Putting the per-layout rule in one helper keeps callers uniform. That helper, Maximo(grupo), uses antes4 only when it is set and the note is below version 4.

There are some edge cases. Before 4.00, the payments are repeated pag elements, not detPag inside pag. So LerRepetido takes an optional tag that overrides the name taken from the path. LerPag passes "pag" for older layouts and keeps the 100 limit it had, because detPag has no antes4. For a top-level group like "det" or "autXML", Nome() relies on rfind returning npos: npos plus one wraps to zero, so the whole path is the name. I need to be sure that holds for u16string_view. The Reservar charge and the refusal still use the tag, which means messages for older-layout pag still say "pag".

Every LerRepetido caller has to move to the new signature. That covers NFref, autXML, det and its item groups (NVE, DI, adi, detExport, rastro, med, arma), reboque, vol, lacres, dup, pag, obsCont, obsFisco, procRef, forDia and deduc. LerPag also gets simpler, since the tag choice becomes a default argument instead of a reassigned string. I should also check for anything else that still refers to Maximo:: members.

The tests should walk the table. For each path they take a fixture, repeat the group's first occurrence the table's number of times inside its parent, and strip the parent's other occurrences. The read should succeed and hold exactly that many, counted as the most any one parent holds. One more occurrence must be refused, naming the group and, for item groups, the item number. A separate case should pin med on a pre-4 note to its older figure, and pre-4 payments to the "pag" tag.